The code that splits an engine input deck into frequency-loop pieces has its own private helper for breaking the deck text into lines. The same job is probably done elsewhere in the project. Line splitting should go through one shared routine, so that every part of the project treats line boundaries the same way.

At the moment `splittableLoop` fills `loop.lines` by calling a local `deckLines`. That helper does nothing more than walk the deck with `forEachLine` and copy each line view into a `std::string`, always returning true so the walk never stops early. It is a thin wrapper. A shared `splitLines(std::string_view)` that returns the same `std::vector<std::string>` should replace it, so I am deleting `deckLines` and calling `splitLines` at the one call site. I still need to confirm that `splitLines` is declared in a header this file includes. I also need to check that it handles line boundaries exactly the way `forEachLine` does. The points to compare are a trailing newline with no text after it, and whether it strips or keeps a `\r` at the end of a line.

The `\r` case matters here. `engineReads` rejects any line whose first character is `\r`, and the loop logic works from line indices stored in `ControlCard::line`. If `splitLines` ever stripped carriage returns, or dropped or added an empty final line, the indices and the recognized cards could shift. A test should split one deck with LF endings and one with CRLF endings, with and without a final newline. It should then check that `splittableLoop` produces the same `lines` and the same loop boundaries as before.